The alternatives window freezes the whole application while it searches for top teams. Some rosters, strategies and requested counts take tens of millions of scored teams, and during that time only a wait cursor shows. The user cannot cancel, cannot change the request, and cannot keep using the main window. The search should run without blocking the interface. A newer request should replace an outdated one. The user should be able to cancel, and the earlier list should stay visible. A hidden window should not keep working. In the list, the team names column should take the free width.

Today `planTeams` does everything on the GUI thread. It clears the model, zeroes `m_count` and checks that the main window has a virus, leader and strategy. It then sets an override wait cursor and calls `FindTopTeams` straight into `m_plans`. After that it rebuilds the rows and calls `resizeColumnsToContents`. Every count change, absent-hero tick, `requestChanged` or `tablesChanged` runs the full search synchronously. On a hard roster that means a long freeze with no way out. The cause is simply that the search runs on the event loop's thread and cannot be stopped.

I want to move the search onto a worker with `QtConcurrent::run` and a `QFutureWatcher<int>`, and give `FindTopTeams` an optional `const std::atomic<bool>*` that it polls. When the flag is set, it returns 0 and writes no plan, and `SearchStats` still gets the partial `teamsScored`. The worker must not read `m_tables`, because the user may edit the tables meanwhile. So I copy them into a heap snapshot and have the worker write into a separate `m_found` array. I copy `m_found` into `m_plans` only in `onFinished`, and only when the search was not cancelled. A simpler approach would be to keep it synchronous and pump events from inside the search. I reject that, because re-entrant edits would change the tables mid-search.

A request that arrives while a search is busy should not start a second one. Instead I set `m_restart` and the cancel flag. When the watcher reports the end, `onFinished` sees `m_restart` and calls `start` again with the current request. The explicit cancel button and `hideEvent` clear `m_restart` and set the flag. `hideEvent` also marks the list stale, so it can be planned afresh on show. I still need to check that `showEvent` honours `m_stale`. When a cancel lands, the earlier list remains, disabled. The status label says the grey rows are the previous result, or just that the computation was cancelled when there was none. The destructor must set the flag and `waitForFinished`, because the worker writes into this window's members. I keep the progress bar and cancel button hidden behind a single-shot delay timer, so quick searches don't flicker. The bar is indeterminate, since the search cannot report how far it is.

The path without a selection stays immediate. It sets the prompt text, clears the status and rows, disables the list and emits `teamsPlanned`. The finished path emits the same signal, so listeners get one notification per request that is not replaced by a restart. Rebuilding the rows moves into `showTeams`. Since column widths were fighting with the stretched last section, I make column 1 (team names) stretch and fit only columns 0, 2 and 3 to their contents.

For tests I make the search function injectable through a `Computation` member, with the default wrapping `FindTopTeams`. A test can then hold the search on purpose and check three things. A new count while busy cancels the running search and then starts exactly one fresh request with the new value. Cancel keeps the old teams. Hiding the window stops the work.

Existing window tests must now wait until `isComputing` is false before reading rows. On the engine side, two things need pinning down. A flag already set must return 0 with no plan written and nothing scored. After that, the same thread's next search must still give exact results, even though it reuses the thread-local workspace the stopped search left behind. A flag set from another thread a few milliseconds in should also stop a long product-grid search early.